Today the manager starts task runs, both from the minute rule and from "&Run", but never learns how they end. Nothing records them in the run history (tarvok.runs), and a run that fails goes unnoticed unless someone checks for it. When the service runs tasks, its failures are not shown to the user either. The manager should follow every run it starts to its end and record it in the run history. It should log bad endings and show them as notifications, and it should also notify the user of each failure the service reports.

The scheduler header holds the clock, process control, the minute rule and the window, but nothing that follows a started run. RunTask hands the task to the shared runner and forgets it. The service side is gaining a run watch, a ledger and a recorder, with a "TE" message for a failed run, so the manager should follow the same pattern. I'll give the scheduler its own TRunWatch, TRunLedger and TRunRecorder members. The ledger needs a path, so TSetup gets a RunsPath field. The recorder's failure callback turns a failed record into a window notification. RunTask passes the watch and an origin: User for interactive runs, Minute otherwise. A RecordEndedRuns helper collects the ended runs. It runs after the minute's starts so recording never delays a start, and it also runs in service mode, because runs the manager started before the service came up still need to be finished off.

For "TE" I'll add a NotifyFailure(taskId, failureCode) helper. The message carries only the id and the code, so the name comes from the current task list. A task deleted in the meantime, or one with an empty name, is shown as "Task [id]". The ledger reads Plain here, not Trusted as on the service side. Logging follows the existing suppression while in service mode. Tests should pin down several things: a failed user run is recorded and notified, a run still going is not recorded early, service-mode ticks still record earlier runs, and "TE" for a deleted task uses the id-based name.